OutboundQueue::push spends two heap allocations on every call, even when nothing is dropped, just to build an empty holding list for an overflow. This happens on the path that sends to phones. Pushes should stop paying for a list they almost never use.

Today push declares a std::deque<Queued> named dropped before it takes the lock. On overflow it swaps texts_ into that deque, so the dropped entries are freed after the lock is released. The deque is built on every call, though. As the new comment will note, even an empty one costs two allocations, and push runs for every outbound text. Overflow is the rare branch, so nearly every push pays for nothing.

I'll make dropped a std::optional<std::deque<Queued>> and construct it with emplace() only in the overflow branch, then swap texts_ into it there. Freeing stays outside the lock because the optional lives in the outer scope. In the common path the optional is never engaged, so nothing is allocated or freed. I could instead move texts_ out under the lock, but a moved-from deque may need to allocate again to be usable. The swap into a deque built on the spot keeps texts_ empty and valid. I'll add the include for <optional>. A test should check that an overflow still empties the queue, sets overflowed_, closes the sender, and releases waiters through let_go_all.